Today even a plain 24-bit BMP passes through the Qt-backed intake. That means a copy of the CLI without its Qt module cannot take `--main good.bmp`, and it fails naming the module. Plain BMPs should be read without the image library. Every other picture, and any refusal message, should still come from the intake behind the module. Both readers must agree on every input they both accept.

Right now `loadPictureThroughQt` and `loadPictureFile` send every path to the Qt decoder, so reading a simple uncompressed 24-bit BMP needs the whole module. I'm adding a small plain BMP reader with two entry points. One works on a path. The other is a callback-driven `readPlainBmp` that takes a read function and a total size, and returns an optional image. Both loaders try it first and fall back to the intake whenever it declines. Because the reader declines rather than throws, anything it doesn't understand, including a truncated BMP, still reaches the intake and gets the intake's error message. That keeps refusals worded the same whether or not the file is a BMP.

Having two readers means they can drift apart, so the picture fuzzer should check them against each other. It feeds the same bytes to `readPlainBmp` through a bounds-checked memcpy callback. The check `at > size || n > size - at` avoids overflow. If the plain reader accepts, then `loadPictureData` must also succeed, and `samePixels` must hold. If the intake throws `vk::Error`, the plain reader must have refused too. In either case the fuzzer traps. One thing still needs a look: the intake's background option may probably affect pixels the plain reader doesn't handle. The CLI test should cover a module-less BMP succeeding, and a PNG or corrupt BMP still naming the module.